Panel readouts print negative settings as huge numbers, because every value is written the way "%u" would write it. A value of -1, for example, shows as a ten-digit number. Each readout should show the setting as the signed number it really is, so users can read the panel at a glance.

Right now formatUnsigned casts the int to unsigned before calling std::to_string. Any negative value wraps around and shows as a large positive number. That helper is used by every readout: the frames panel (current frame and FrameFilter + 1), slider groups, the mini sliders, the vertical memory-tolerance slider, the region sliders, the filter orders, the size readouts on filter page 2, and the colour probe. The old "%u" style no longer makes sense for settings that can go negative. So I'll make the helper print the signed value directly and rename it to formatValue. The name should say what it does, so a caller doesn't expect unsigned output.

I'm not adding a separate signed formatter, because every caller wants the signed form. Keeping two helpers would only invite mistakes. Non-negative values print exactly as before, so the colour probe channels and the frame counter don't change. Every caller in the other files has to switch to the new name. A test should check that formatValue(-1) gives "-1", that 0 and positive values are unchanged, and that a negative slider value draws with its minus sign.